The convergence gate only re-checks a solution against the property tables as the solution's own lookups left them, and those lookups can raise segment ends. A solution can therefore pass while disagreeing with the tables as the case was read, which are the ones the robust fallback uses. Such a solution should be refused with "Calculation did not converge".

Right now `checkConsistency` copies `m_fluids` and re-evaluates duties, the rate equation and coefficients on that copy. By then `solve()` has changed those tables, so the gate only shows that the solution agrees with tables it shaped itself. The snapshot of the tables as read is taken in `Command1_Click`, right after `readCase()`, and is used only for `robustAnswer`. The calculation never compares its answer against that snapshot. I will move the snapshot into `Calculation`: `readCase()` emplaces an optional `m_readTables` from `m_fluids` as its last step, after the cut to the selected pressures and before any solution lookup. A `readTables()` accessor exposes it, and the caller then drops its own copy. `checkConsistency()` runs a by-value overload twice, once on `m_fluids` and once on `*m_readTables`. Passing by value means each lookup works on a throwaway copy and leaves neither table altered.

The accessor dereferences the optional. The caller uses it only when `read` is set, and `checkConsistency` runs after `solve()`, so `readCase()` has completed in both cases. A test should build a case whose answer holds on the raised tables but not on the read ones and expect the convergence refusal plus a robust answer. An ordinary case should still pass both checks.